For the nodal-end member type (type 170), each end of a reinforced-concrete member should act as its own fibre section. Right now the two ends do not stay cleanly apart: evaluating or bending one end can read or overwrite fibre strain that belongs to the other end, or to another segment, so end forces and state come out wrong. Each end should keep its own fibre state and its own summed force, and straining one end of one segment should leave everything else untouched. This matters because end moments and yield checks depend on each end's own history.

An RcSection works on a set of per-fibre arrays (e0 and friends) laid out in rows, one per segment, and the member record describes where those arrays sit inside the property words through rc_layout. For a member with two nodal ends, the record has to hold two independent copies of the fibre state, a twin block for end 2. I want every consumer to get the right block for a given end from one place, the record itself, so that a section built for end 2 can never reach end 1's words by accident.

I prefer to hand each RcSection a view of its own end's arrays rather than pass the end number into the section and let it add offsets internally. The section then stays ignorant of how many ends a member has, and SectionCall.end stays a label, not an index into storage. The cost is that the record has to expose a per-end accessor such as rc_section_arrays(rec, end), and the type-170 layout has to reserve the twin block. Geometry filled by sectlb (U, V, AREA, LENGTH) can stay shared, since both ends use the same cross-section. Start-up has to prime each end separately, so start_fibres runs once per end. Both sections may still share the flp word. I still need to check that every other caller of the section code picks its arrays the same way.

The edge cases lie in the force bookkeeping. With IELAS 0, a converged end reports exactly the target axial force, while an end that has taken no strain should report the force summed from its own fibres, zero here, even when the other end has just been driven to 100. Segment rows matter too. With two segments, bending segment 2 at end 2 must change only segment-2 rows of end 2's arrays, not segment 1 of end 2 and nothing at all in end 1.

The test builds a two-segment type-170 record by hand, runs sectlb, and gets the arrays for both ends. It checks that the two e0 pointers differ and primes each end. It then checks that end 1 returns exactly 100 on a 100 target and that end 2 then returns 0. Next it applies a small curvature change to segment 2 at end 2 and expects a positive moment. Finally it walks every fibre with stride 2 (the segment count), checking that end 1's segment-2 rows and end 2's segment-1 rows stay zero while end 2's last segment-2 row has moved.